With many players on screen under X11, every new picture still travels from each player's render thread to the GUI thread, which then paints it into the view. With a wall of videos, the GUI thread becomes the bottleneck: pictures queue up behind painting, and the interface gets sluggish. On X11, where a view can have an X window of its own, pictures should reach the screen straight from the render thread, without the GUI thread's involvement. Painting stays as the fallback when this is not possible. Users must be able to turn it off with TESSA_DIRECT_VIDEO=0.

Today the FrameRenderer draws each picture into its back buffer on its own thread, swaps it in as the newest frame under a short lock, and calls the frame-ready callback. The GUI thread then paints that frame under the same lock. Scaling and colour conversion are already off the GUI thread, but every picture still costs a paint event there. With many players, that cost adds up.

My plan is to let the renderer put pictures into an X window directly, through a helper class, X11Output, that keeps its own X connection. Buffer::ensure gains an output and a share flag, so the back buffer can live in memory shared with the X server. Buffer also records its segment, so that memory is handed back to the connection that shared it, or kept when it is already shared. The GUI thread tells the renderer where to draw with setOutputWindow(window, size). A new m_outputLock guards m_window, m_windowSize and the lazily made m_output. The render thread takes that lock while it puts a picture. So once setOutputWindow returns, no more puts can reach the old window. Because puts travel on a connection other than the one Qt destroys windows on, leaving a window also syncs m_output, so the server has handled every put before the window can go. I considered keeping the GUI-thread paint and only speeding it up, but that leaves the serial hop in place, which is the real limit.

There are several edge cases. The server may still be reading a shared segment from two pictures ago, so the render thread waits until that segment is read before drawing into it again. Only pictures drawn at the view's own device size go straight in; a view larger than the screen keeps being scaled by painting. When the window cannot take a picture, the frame-ready path still runs. To tell shown frames apart from painted ones, I add noteShownLocked and putDirectly. The destructor relies on m_output ending before the buffers free their memory.

VideoView has to change too. It becomes a native window only on xcb, and only unless TESSA_DIRECT_VIDEO=0. It unsets the output before its X window is destroyed: on SurfaceAboutToBeDestroyed, on ParentAboutToChange, in its destructor and in setRenderer. It updates the output on WinIdChange. A test should pin down that after setOutputWindow(0, …) returns nothing more is put into the old window, and that showsDirectly() is false when the size is wrong or the view is off screen.